The analytics provider that sends usage events now and then crashes the program as it exits. The cause is the network access manager it uses: it brings Qt's bearer management along, and that thread can still be tearing down when the program quits. Hits must keep going out as before, including the session-end hit that waits briefly during shutdown, but without this crash on exit.

Today GoogleProvider owns a QNetworkAccessManager and posts each hit to the /collect URL. It sets the form content type so the stack does not warn, and counts replies in on_https_finished, which decrements pendingReplies and quits waitLoop once nothing is left. The destructor disconnects the manager so that aborted replies do not reach a half-destroyed object. The occasional crash on exit comes from the manager's bearer-management thread, so I want no manager at all. Each hit gets its own QTcpSocket, parented to the provider. On connected, the socket writes a hand-built HTTP/1.1 POST with Host, Content-Type, a Content-Length taken from the UTF-8 body and Connection: close. The socket uses url.port(80), so I still need to check that the measurement URL fits a plain TCP connection.

A new finish(QTcpSocket*) replaces the slot. readyRead, disconnected and errorOccurred all lead to it, and the answer is never read. Several of these can fire for one socket, so finish first disconnects the socket from this, then aborts it and schedules its deletion. That way each hit lowers pendingReplies exactly once. The destructor has to disconnect every child socket, because they are deleted after its body runs and aborting may still emit signals. A test should check that success, an answer followed by a close, and a failed connection each count once, and that a waiting hit returns when all are done.